The harmonizer refuses a piece whose bars have zero beats, reporting "0 clicks per bar". A bar of no beats gives nothing to divide, so such music should harmonize as written. Zero clicks per sixteenth must still be refused, with a single clear error.

Right now the driver runs check_clicks after read_music. It multiplies compas_num by clicks_parte to get clicks per bar, and it stops the job with kBadClicks if either clicks_semic or that product is below 1. So a score with `<beats>0<` fails even though a zero-length bar only stacks every bar on the first. The other half of the check repeats an earlier refusal. The updated test for ClicksQuarter=3 expects the message "clicks per sixteenth (0) and clicks per beat (0) must be greater than 0 to harmonize" right after "Reading Harmony Information...", which probably comes from a check at that stage.

I could keep check_clicks and test only clicks_semic, but that would just repeat the earlier refusal with a second wording. So I drop check_clicks completely, along with the stage_error include and the kBadClicks pair, which nothing else uses. I still need to confirm the engine never divides by the bar length when compas_num is 0. Tests should pin two things. First, ClicksQuarter=3 gives the earlier message. Second, a zero-beat score harmonizes, keeps compas_num at 0, and writes a time-signature event with numerator 0 to outar.mid.